The comment before the second round of cut rules in ReadAmbiguousBoxes overstates things. It says every cut rule weighs a box against the line's usual capital, and that the pairs the first round read as one wide letter now part. It should describe only what the code does.

The comment claims that the cut rules, as a whole, weigh a box against the line's usual capital. It also says that a pair of capitals the first round read as one wide letter "parts now", as if every such pair is certain to split. Probably only some rules depend on the usual capital. The second round can only give pairs another chance to part, and the first round may have left them whole for any reason. So I am rewording it to "some cut rules" and to pairs the first round "left whole may part now". The rest stays as written: the joints of the first round's cuts stay where they are, and so do the reported seed results.

This is a comment-only change, so behaviour and tests are unaffected. Together with it, the CutWideBoxes declaration comment should say what its defaulted readCutsAgain does. With it set, the joints of pieces cut through ink so far are read again first, and a second round over cuts already read leaves them where they are. That wording should agree with this comment.